Saving the macro and mouse configuration files gets slow and memory-heavy as they grow. Each save first builds the whole JSON text as one string and only then writes it out. Saves should send the document to disk as it is produced. The file's text and formatting must stay the same. The all-or-nothing guarantee must also stay: if anything goes wrong partway, whether a failed write or an error while producing the content, the previous file stays intact and no temporary file is left behind. Tests should pin both behaviours.

Today `AtomicWriteFile` takes the complete content as a `string_view`. It writes that content to a temporary file in a retry-on-`EINTR` loop, fsyncs, and renames the temporary over the target. Callers such as `MacroStore::SaveConfig` hand it `DumpJson(Document())`, so every save first holds a full text copy of the document. I want a form that takes a producer writing pieces into a sink. The sink gathers pieces into a 64 KiB buffer, and a piece at least as large as the buffer goes straight to the descriptor. The first failed write marks the sink bad. `AtomicWriteFile` becomes a thin wrapper over this. A JSON save helper sits on top so the stores can stream the document instead of dumping it. The alternative of keeping the string API and only trimming copies at the call sites doesn't remove that full copy.

The edge cases are in the failure paths. If the producer throws midway, the exception must be caught, the partial temporary unlinked, and the old file left untouched. The directory must then hold only the target, which also shows that stale temporaries don't pile up. A missing parent directory still has to fail cleanly at `open`. Pieces must arrive in order across the buffer boundary, including a piece larger than the buffer sitting between small ones.

The tests pin all of this down. One writes "a", a 200000-byte piece and "b", then checks the exact content. Another throws after a partial write and checks that the old content survives and the directory holds one entry. For JSON, the saved bytes must equal the document-text function's output for a document with nesting, a long string and a non-UTF-8 byte. How that byte is handled needs a look against the current `DumpJson`. I'll also fix the exact four-space-indented layout for a small document and check that saving into a missing directory returns false.